A motion picture is handed to the picture folder as one fully packed, already-marked copy of the frame's planes, plus its width and height. The core is moving to hand off something the encoder reads a band of rows at a time, so a whole extra copy of each frame is no longer held. The test harness's hand-off hook must accept that new form. The tests must still check that a saved picture has the right size and carries the detector's marks. They must also check that reading it in bands gives exactly the same pixels as reading it whole, so the label never breaks at a band edge.

Today the harness's `deps.handOff` takes `std::vector<uint8_t> planes, int width, int height` and a name. It calls the picture whole when the size is `kWidth` by `kHeight` and the buffer holds `lumaBytes * 3 / 2` bytes. It then scans the luma and chroma for a pixel of the box colour. The core now passes a `std::unique_ptr<pictures::PictureSource>` instead, with `Width()`, `Height()` and a `Fill` that writes one `JpegBand` of rows into caller-supplied luma, cb and cr pointers with strides. So the hook has to read the picture itself before the existing checks can run.

I'll write a free helper, `ReadPicture(picture, bandRows)`, that walks the picture from the top in even-height bands. For each band it fills a scratch buffer and appends each plane to its own vector. At the end it packs luma, then cb, then cr, so the result has the layout the old vector had and the marker scan stays as it is. The last band may be shorter than `bandRows`. Its chroma row count is `(top + rows + 1) / 2 - top / 2`, which covers an odd final luma row. If `Fill` fails, the helper returns an empty vector. That makes the size check fail and the test catch it, rather than reading garbage.

I read the picture twice: in bands of 16, which is probably how the encoder pulls rows for 4:2:0, and in one band of the full height. Comparing the two matters because the core's source marks the rows under the label together up front, while the rest is marked band by band. A mistake in that split would leave a stroke clipped or doubled at a band edge, and a whole-only read would never see it.

So "whole" now means three things: the right dimensions, the right packed size from the banded read, and a banded read that equals the full-height read byte for byte. The rest of the harness, which records the picture's name and the notices, is left as it is.